The calendar generator, ostavel, only draws Gregorian pages. A user who wants a page in another calendar system has no way to ask for one. The same goes for a page that shows a second calendar's day numbers beside the Gregorian ones. There is also no way to learn which calendars are supported. The command line should take a calendar to draw in and, separately, a second calendar to show alongside it. It should also be able to print the supported calendars' names and then exit, the way the locale list works today. Users of non-Gregorian calendars need this to get a usable page at all.

Today the option parser knows help, version, the locale list, title, layout and output, along with the rest of the options struct. Its long-option table maps each long name to an enum value or a short letter. take_option stores string values into options. print_and_end handles the options that print something and stop: usage, the locale list through list_locales, and the version line. Nothing carries a calendar choice. The options struct elsewhere is gaining calendar_name and second_calendar_name, and the page code is learning to draw a calendar_month in a chosen calendar and a second calendar's days. So this file has to feed those fields.

I'll add three enum values and three long options: "calendar" and "second-calendar", both taking a value, and "list-calendars", taking none. The two valued options store optarg raw into the struct, just as --layout does. I don't resolve names here. The comment on calendar_name says it overrides the language's -u-ca- extension, so whatever resolves it probably has to look at both together, after the arguments are read, rather than inside getopt's loop. The existing empty-value check before take_option already refuses an empty calendar name, with the right option text from option_of_value. I get that without extra work.

For the list I add a small list_calendars. It walks calendar_at(k) for k below calendar_count and writes each calendar_name followed by a newline. It then returns print(""), so the exit status still reflects whether standard output took the text, as the other printing options do. list_locales takes a FILE and returns a bool. I don't need that generality here, since only stdout matters. read_options must also send list_calendars_option to print_and_end, alongside 'h', version and list. Otherwise it would fall through to take_option and be ignored.

Tests should pin down a few things. --list-calendars prints every known name, one per line, and exits with status 0. --calendar= with an empty value is refused and names the long option. Both valued options land in the struct untouched. Placement of --list-calendars among other options should behave like --list. The usage text probably also needs the new options, which is worth a look.